Describing route (RTE) and waypoint (WPL) sentences builds a string for each piece through printf-style formatting and then joins temporaries. When many sentences are described, for example into a log, this wastes allocations. Describing them should write into a caller-supplied string instead, the way the other sentence types now do, and the text must stay exactly the same.

Right now CNmeaRTE::Describe builds a separate waypoints string and formats the two message counts with StringFormat's "%lf". It then concatenates several temporaries: the formatted prefix, m_sRouteId, " Waypoints:" and the waypoint list. CNmeaWPL::Describe concatenates a literal with m_oPosition.Describe() and a period. Every call allocates several times. The fix, GGA, RMC, ZDA, VTG, HDT and satellite sentences are moving to an AppendDescription(std::string& out) form, so RTE and WPL should match. Then a whole run of sentences can share one buffer. WPL can call m_oPosition.AppendDescription directly, so no temporary string is made for the position either.

The risk is drift in the output text. "%lf" prints six decimals, so I use AppendFixed with precision 6 for m_dTotalMessages and m_dMessageNumber, as RMC and VTG do. I build the waypoints straight into out, with a leading space before each name. With no waypoints the text still ends in "Waypoints:" and nothing after it. Whatever still calls Describe() probably needs a look to see if it now wraps AppendDescription. A test should compare the text for RTE and WPL against the old output: fractional counts, an empty waypoint list, and appending onto a non-empty string.